When an import updates the records it finds, a value that its integer column cannot hold, such as 40000 for a small integer, should be refused and the row counted bad, as other imports do. Whole-file conversions also need this check to be cheap.

Today RecordFromDbf asks ColumnHoldsNumber whether a parsed number fits its byte, small integer or long integer column. That call is out of line and covers every column type, yet it runs for each value in loops that convert whole files. The import path that updates found records probably needs the same refusal, and I want one cheap test that both places share. So I am adding an inline IntegerColumnHolds to the header. It picks low and high per type: 0 to 255, -32768 to 32767, and -2147483648 to 2147483647. It accepts x when x >= low - 0.5 and x < high + 0.5, which covers the values that round into range. NaN fails both comparisons and each infinity fails one of them, so they are refused as well.

The risk is drift from ColumnHoldsNumber. Its half-step edges still need a check against these, especially at -2147483648, where RROUND stops short and ColumnInteger covers the rest. Other callers in the conversion loops still need a look to see whether they should switch too. The test should update existing rows from an SDF file with "4;40000" and "5;9". It should pin a return of 2, bad equal to 1, and the small integer column reading 7, 0, 9 afterwards.